The code that converts Latin-1 bytes to UTF-8 is written twice: once in the crossdoc text extraction and once in the RTF reader's fallback path, where it is done through a general code-point encoder. There should be one shared conversion, so the two callers cannot drift apart and both turn single-byte text into UTF-8 the same way.

The crossdoc extraction file has a private latin1ToUtf8 in an anonymous namespace. It reserves a little extra space, copies bytes below 0x80 as they are, and writes every higher byte as a two-byte sequence. RtfReader has its own appendUtf8, which handles the full code-point range and maps surrogates, and anything above 0x10FFFF, to kReplacementCharacter. When decode has no m_converter, it runs each unsigned byte through appendUtf8. For byte values that gives the same output as latin1ToUtf8, because no byte reaches the surrogate range or the three- and four-byte branches. So the two copies agree, and I can move one Latin-1 helper into platform/core/Utf8.h without changing behaviour.

Both files include that header. The extraction file drops its local copy. decode returns latin1ToUtf8 early, before the utf8 buffer is built. I still need to check whether appendUtf8 has other callers in RtfReader before I delete it. If it does, it has to move into Utf8 too. A test should pin down mixed ASCII and high bytes, for example 0x41, 0xE9 and 0xFF, and also empty input, through both callers.